When a valley-switching controller has a maximum frequency (fmax) set, the design point at minimum input can probably be pulled away from the chosen design frequency. The design should always run at the input's frequency in its first valley. Users should instead be warned when fmax is below that frequency, or when a corner stays above fmax even at its deepest allowed valley.

Today PointAt hands the controller's whole resonance, fmax_Hz included, to AtInput when it works out the design point. Lp comes from DesignedInductance at the input frequency and firstValley. Yet the point can probably still have fmax applied to it, so the design point may not sit at the frequency the inductance was sized for. I want the design point free of the clamp. So I take a mutable copy of the optional Resonance and reset its fmax_Hz before calling AtInput. The corners still see the clamp through choices, because only the local copy changes. Dropping fmax from Choices, or ignoring it in AtInput everywhere, would lose the clamp at the corners, where it is real.

The clamp the design point no longer honours has to surface as a warning. If the design frequency is above fmax, I emit one warning and stop. Otherwise I warn on the first corner, not at its current limit, whose valley still leaves it above fmax. The condition analysis should also use each point's own frequency for core and copper loss, not the condition's. A test should check that atVmin stays at 65 kHz for every fmax. It should also expect no warning with 8 valleys and 150 kHz, and exactly one each for 2 valleys at 100 kHz and for 8 valleys at 50 kHz.